When one visit carries the same result line more than once, the saved value of each occurrence does not stay on its own line. This happens when a test is billed twice, when a group and one of its member tests are both billed, or when a test with a heading is billed twice. On reload, every occurrence shows the first saved row's value, because saved results are matched only by test code and line number. Each grid line should get back exactly the value saved for it, identified by the bill line it belongs to. The same matching should apply on load, save, a save from another bench laid over it, bill modify, and the printed page.

Today `readSavedResults` reads every PER_DT row of the visit's reference and bill once. It keeps the rows in `m_savedRows`, builds `m_savedHeaders` keyed by test code, and builds `m_savedLines`, a map from (test code, T_CODE) to a copied `SavedLine`. It fills that map with `try_emplace`, skipping heading rows and rows whose REC_DT differs from the visit's date. `savedLine(testCode, tCode)` then looks up that pair. Two grid lines of the same test and number therefore share one key. The first row wins, and the second line silently shows the first line's value. The other results code used to cope by numbering repeats with an `nth` counter, which breaks as soon as lines move or a blank sits between them.

The fix is to give every result line an identity: the bill line it belongs to. The sales read gains a line id, `COALESCE(LINE_ID, SL)`, read into `BillLine::LINE_ID`. Bill lines that never stored an id fall back to their SL. The saved-line map becomes keyed by (test code, T_CODE, line id) via `results::resultLineKey(row)`, and `savedLine` takes a `ResultLineKey`. I considered keeping the copied `SavedLine` values in the map, but I store the row's index into `m_savedRows` instead. Rows from before line ids existed have to be assigned their bill line by `results::giveRowsTheirLines`, which rewrites `m_savedRows` in place. Copying values at read time would freeze them before that assignment. So `savedLine` builds the `SavedLine` from the row on demand, using `AT_TEST_V`, `AT_DMETHOD` and `AT_D_BL_YN`.

This splits the work. `readSavedResults` now only clears state, reads the visit's rows into `m_savedRows`, records the visit day as `m_day` (the stored ISO form), and fills headers. It also clears `m_savedLines` and `m_day`, so an early return on a missing reference or invalid date leaves nothing stale. A new `giveSavedRowsTheirLines(lines)` runs once the grid's visit lines are known. It lets rows without an id take their line, then indexes the rows of `m_day` that are not headings. Because this method has no `cols` list, the REC_DT position comes from `results::PER_DT_COLUMNS()`. I need to confirm that matches the column order `readSavedResults` selects with. `try_emplace` still means the first row of a given identity stands, which is the same rule `resultLines` now applies to hand-written duplicates.

Elsewhere, callers of the old two-argument `savedLine` must build keys from the grid lines (`visitLinesOf`). They also need to call `giveSavedRowsTheirLines` before any lookup, or every lookup misses. The header comment should state that order. The header file gains the include of result_tables.h and `<tuple>`.

There are edge cases. A legacy row whose test and number match several bill lines needs a sensible assignment, and that logic lives in `giveRowsTheirLines`. A row whose line id is set but matches no current bill line, for example after a bill correction, simply finds no grid line. Header lookup stays keyed by test code alone, since one header per test is intended.

Tests should cover each shape: a test billed twice, a group plus one of its member tests billed alone, a test with a heading billed twice, and a blank line between two valued lines. Each one saves two different values on the two lines and checks that both come back on their own rows. That should hold after a reload, after another bench's save, after bill modify, and on the page. The tests should also check that old rows lacking line ids still land on their lines.